An AfxMessageBox raised while a modal dialog is open is always owned by the main window, not by the dialog. The main window is disabled behind the dialog, so the box ends up attached to a disabled window while the dialog the user is working in is not its owner. Such a box should be owned by the thread's active window, which is the modal dialog while one runs, and should go back to the main window once the dialog closes. Once the box is dismissed, the main window must be enabled again.

Right now the text form of AfxMessageBox takes the main window as its owner and captions the box with the application's name. That works when nothing else is open. During a modal dialog, though, the main window is disabled and the dialog is the active window, so the box should hang off the dialog. The header comment already promises "owned by the main window", and I'll rewrite it to say the box is owned by the thread's active window, falling back to the main window.

The rule I want is to prefer the active window and use m_pMainWnd only when there isn't one. I'm keeping the rule that a child's box goes to its top-level window, and the existing test for that needs to keep passing. The case to watch is the dialog closing. After it hides and focus returns to main, the next box has to be owned by main again, and main has to be enabled once that box finishes. The test I'll add does exactly that sequence: open a Scripted dialog owned by main, give it focus, disable main, raise a box, re-enable main, hide the dialog, give focus back to main, raise another box. It then checks that the owners are dialog and main, in that order, and that main ends up enabled.

At the same point, the string-table hook SetStringLoader is going away. Strings now live in the shared string table, and CString::LoadString reads from it too. The string-id test switches to calling zorbel::RegisterString(103, ...), and the manual reset at the end of the test goes. I still need to check whether registered strings leak from one test into another.